The same tiny tolerance, 1.1920928955078125e-07 (2 to the power -23), is copied as a literal or a private constant into many files. In the wall-face code it goes by kLevelGap, and elsewhere by level, angle, edge and divisor names. The copies could drift apart, and readers can't tell they are one value. Every place should use one shared geometry tolerance while behaving exactly as it does now.

In this file a file-local constant, kLevelGap, holds 1.1920928955078125e-07, described as the distance beyond which outlines belong to another floor. It does two unrelated jobs. InsideSpan uses it as the slack when checking that theta lies on the ccw span by summing AngleDiffCcw parts. ExtendStraightFace uses it to skip outline nodes whose z differs from level when levelOutlinesOnly is set. The same literal appears in level tolerances, divide-by-zero guards, minimum hatch edges and sin/cos checks across the project. The real need is a single named epsilon. I'll use GeomEpsilon from core/geometry/geom_basic.h. I'll include that header, delete kLevelGap, and put the shared name in both comparisons.

The "another floor" comment goes away with the constant, because the value is not specific to levels here. In the other files, kLevelTolerance and kLevelEpsilon stay as named aliases defined as GeomEpsilon, which keeps their intent readable. Ad hoc constants like kMinEdge, kPointEpsilon and kTinyDivisor are dropped in favour of GeomEpsilon directly. I still need to confirm that GeomEpsilon equals exactly 2^-23 as a double. Otherwise span membership and level filtering shift at the boundary. The comparisons keep their strictness: < in InsideSpan and > in the level skip. A test should pin a z difference just below and just above the tolerance, and an angle sitting exactly on a span endpoint.